The language box tests do not use the box the way a person does. They switch to the page in code, put the focus on the combo box from code, and send keys straight to its inner line edit. That skips the focus handling and key routing a real user goes through, so a switch that only breaks under real use can pass. Some behaviour is also untested. Enter and Tab must not count as a language switch. Typed beginnings of a known name must leave no stray files behind. A language named in the system locale's own letters (Spanish, Greek) must be saved in the system code page and apply again after a restart.

The `Start` fixture in this file currently makes `Kapcs` the current page of `Valasztas` and calls `setFocus()` on `langCB`. Most of the tests that type then call `selectAll()` on `box()` and send `QTest::keyClick`s to either the line edit or the combo. None of this uses the real route for input. The user's click is never made, the keys mostly go to the line edit rather than the focus widget, and Ctrl+A is never pressed. A test can therefore pass while the window behaves differently for a user. For example, keys could land in the line edit only because the test aimed them there. I want the fixture to click into `langCB` the way a person would, then send every key to whatever has focus. With a combo box that should be the box itself, not its line edit.

My plan is to keep `started` and add a `focused` flag. It is set only when the window started and `clickInto(form->langCB)` succeeded, and every test checks `focused` instead of `started`. Selecting text becomes a Ctrl+A press, and typing goes through `typeKeys`/`pressKey`. I am dropping the explicit `setCurrentWidget(form->Kapcs)`. That probably relies on the click helper bringing the page forward, as the address typing helper in the connection tests now appears to. I still need to confirm that the helper does this and reports failure instead of silently typing nowhere. That failure report is why `focused` is a bool that the test checks.

The switch behaviour needs more tests.

- **Typing "D" then "e".** Only the completed "Deutsch" may count as a switch, so I will check that no "D.sml" or "De.sml" appears.
- **Enter and Tab.** These should not switch the language. The test types "m", which completes to "magyar" in the case typed, then deletes `Languages.ini` and watches `languageApplied`. It then presses Return and Tab. Afterwards focus must have left the box, no pass may have been counted, and the ini file must not have reappeared. Deleting the file first makes any hidden save visible.
- **Backspace down to an empty box.** I will assert the box is empty before the last Backspace, so the counted switch really is the one to the empty name ".sml".

The biggest addition is a test for non-ASCII names. The locale is fixed when the process starts, so the test has to re-run itself as a child with `LC_ALL` set. It does this per data row through `runTestChild`, and the parent only reports the child's outcome. Inside the child, I first check `AnsiCodec::system().codePage()` against the expected value: 1252 for es_ES and 1253 for el_GR. That way a missing locale shows up as a clear failure instead of a misleading one. The test then:

- writes a language file encoded in that code page;
- types a lowercase beginning ("esp", "ελλ");
- expects the box to show the typed letters followed by the rest of the name;
- expects the Connect caption to come from the file;
- expects `Languages.ini` to start with that text encoded in the code page.

After a fresh `StartedWindow` on the same directory, the same caption must apply, and `currentText()` must be the file's own spelling of the name. I also count the `.sml` files: there must be exactly three, the language file plus the two that start-up creates, so no file with a code-page-mangled name exists.

For the remaining tests the assertions stay the same, including the error text for an ini that cannot be written and the path-escape checks. Only the way input arrives changes. If the new route exposes a real difference, such as Return being treated as a commit that saves, the tests should fail on the code rather than be adjusted to fit it.